On small screens, around 600 pixels high less a panel or smaller, a tool window opened from the Tools menu can be taller than the free area. The review analyzer's frame, buttons and status line then fall off the screen. Tool windows should fit the available area, as the main window already does.

Today showTool sets the window's modality, calls ShowFormCenter and then shows it. Centering alone does not help if the window's minimum size is larger than the screen's free area. The review analyzer's minimum is probably about 800 x 600, so on a 1024 x 560 or 800 x 480 area its title bar or bottom edge ends up off-screen. The main window already goes through keepOnScreen, which shrinks the minimum to the free area and keeps the frame inside it. Rather than write a second fitting routine, I call that same helper in showTool after centering and before show(). I use the available geometry of window->screen() and skip the call when there is no screen. Putting it in showTool covers every tool window, not just the review analyzer.

The tests should cover available areas with and without a top offset. They should check that the minimum height is no more than the available height and that the frame lies inside the area. They should check that StatusBar and CloseBtn stay on screen and that captions are still whole. Under a real window manager, the review analyzer opened through ProductSalesHistoryMIClick should join the frame check.